When a settings or plot-settings file holds an absurd font size for the label or apex font, the loaded value is clamped to the nearest bound. A tiny size becomes 1 and a huge one becomes 1638, and both produce unreadable diagrams. Out-of-range font sizes should instead fall back to a sensible default. For program settings that default is the built-in one. For a plot-settings file it is the file's own defaults.

Right now, loading hostile settings clamps FLabelFont and FApexFont sizes into their allowed range. The tests pin a label size of 1 and an apex size of 1638 after loading absurd values. That handling is technically bounded but useless, because a 1-point label or a 1638-point apex font wrecks the plot as badly as the raw value would. For many other fields in the same tests, clamping is the right call: FDefaultBMPWidth at 10000, FInfinityTieLenFac, and the pen widths. Font size differs because an extreme value signals a corrupt or hostile entry rather than a preference to honour at the edge. So when the size is out of range I want to take the default, not the bound.

Two contexts need different defaults. General settings use the built-in ones, which the tests expect to be 10 for labels and 14 for the apex. The plot-settings load uses the defaults that apply to that file, which the tests expect to be 8 and 12. The font-reading code probably needs to take the fallback as a parameter instead of the clamp bounds. I still need to check how each loader passes its defaults through. The tests should pin those exact fallback sizes, confirm that the font name is still read, and confirm that the plot still paints afterwards.